We have no way to see what the I/O control panel actually looks like when it is built from the shipped orla_setup file, short of running the whole program by hand. I'd like the panel test suite to save a picture of that panel into a folder when one is named through the ORLA_SCREENSHOTS environment variable, and to skip quietly otherwise. Reviewers could then check layout changes visually.

The existing test TheShippedFileDrivesEachOutputAndAll points a FakeSystem at the shipped orla_setup file. It does this by reading ORLA_DATA_DIR itself and falling back to ".". I want a second test that builds the same panel, so rather than copying that getenv logic I'll use tools_testing::dataDir() from the tools test stand. I'll switch the existing test over to it too. That helper probably does the same env-or-default lookup, but I should confirm it behaves identically before relying on it. Using it also means including tools_stand.h here and making sure this test target links against whatever provides it.

The new Screenshot test skips with GTEST_SKIP when ORLA_SCREENSHOTS is unset or empty, so ordinary runs are unaffected. When it is set, the test creates the TIO_Control, shows it, and clicks toggle(1) so the image shows at least one output switched on rather than a blank state. It then calls settle() and creates the folder with QDir().mkpath, since the folder may not exist yet. Finally it saves panel->grab() as io_control.png, converting the path with fromLocal8Bit. The test should assert that save succeeds, so a bad path or an empty grab fails loudly instead of silently producing nothing.